The benchmark's figure for how much the new value checks (numbers, repeated-word, double-space, urls, tags) add to a clean product's check is not trustworthy. It times all runs without those checks first and then all runs with them, so any change in machine load between the two batches lands on one side only and skews the percentage. It also only comes out at the end of the full benchmark. I want a fairer measurement, and a way to get just this figure on an existing product directory, as `--new-checks DIR`, without rerunning everything.

Today main has an inline block near the end. It opens a CheckEngine on product.root without looking at the result of open. It builds a one-job CheckOptions and a copy that ignores the five checks, and calls Bench::bestMs with a count of three on the variant without them, then with a count of three on the variant with them. It prints one row and the percentage added. Each side gets its best of three, but those three runs are back to back. A slow stretch during one batch therefore inflates one side only, and the percentage shows the machine's load as if it were the checks' cost.

I am moving this into its own function in the anonymous namespace, taking the root and a repeat count. Inside the loop it alternates one run without the checks and one run with them, calling bestMs with a single iteration, and keeps a running minimum for each side, starting from 1e300. This way a burst of load hits both variants about equally, and the minimum still removes outliers, as best-of-N did. I could keep calling bestMs with a larger count and only swap the order. But that still groups each variant's runs together, so interleaving single runs is what actually removes the bias. The full run calls the function with the default of 3, so it does about the same amount of work as before. The standalone mode passes 5, since it has time to spare.

For the standalone mode I add an argc == 3 branch for "--new-checks" before the "--make-faulty" branch. It reads the directory with fromLocal8Bit, as the neighbouring branches do. It is meant for a product the --make mode left, so the directory may be wrong or missing. That is why the function now calls qFatal when open fails, rather than quietly timing an empty engine and printing a meaningless percentage.

The ignore list has to match the check names the engine asks CheckOptions::wants about. On the engine side those are now read once per language for numbers, repeated-word, double-space, urls and tags, so a check that is not wanted costs nothing. If any name drifts, the "without" side would still run that check and the share would come out too small. The printed row and percentage line keep their wording. A quick check would be to run the binary with --new-checks on a made product and confirm that it prints the row and the percentage. It should also stop with the fatal message when given a directory that does not exist.